Two things need fixing in the tool drive. First, when the host asks it to stop, a long drive can come back reporting a tilt failure instead of a stop. This happens because a thread's later points overwrite its earlier status. A stop must always win. Second, looking up a path point near a parameter scans the list from the start, which is slow on long lists; it should be faster and return exactly the same answers. Several drive paths also lack tests: a missing pre-selection, no output list, a profile midpoint that cannot be evaluated, and dense sampling in contact mode.

Today each thread in the drive keeps a single status word. `placeInto` and `parallelPass` assign to it directly: a stop, a memory failure, a failed point or a tilt result simply replaces whatever was there. So a thread can record the stop from the abort poll, then go on placing points. A later point on a tilted plane whose tilt exceeds the limit then writes a failure over the stop, and the drive returns a failure even though the host stopped it. Tilt tracking even writes straight into the same status through `track`. The fix is to keep the most severe word: stop first, then memory, then failure. Every write should go through a small helper that takes the minimum. Tilt tracking should write into its own local word, which is then reported the same way.

I considered returning early from the pass once any stop is seen. That would not cover every path, though, and it would still leave the ordering depending on timing. Keeping the most severe word is simpler and does not depend on how many threads there are. The test should therefore run the tilted-plane drive with tilt mode 2 and a tilt limit of 1.1 with a team of 1 and with a team of 8. It uses a host stop that always fires and expects `kDriveStopped` each time. I will add this inside the existing `HostStopEndsALongDrive` test.

`pathListIndexNearParam` walks from index 0. It returns the first point within the tolerance, or -1 once a point lies beyond t + tolerance. On an ascending list, the points before the window form a prefix, so a bisection can find the first candidate. The risk lies in the boundaries: equal parameters, t exactly one tolerance off a point, a zero tolerance, and empty or one-point lists. Equality comparisons there must match the scan exactly. So the new test copies the old scan as a reference. It builds lists of 0, 1, 2, 7 and 100 points, with every fifth gap zero so that some parameters are equal. For tolerances 0, 0.01 and 0.5 it queries random values plus each parameter shifted by exactly minus and plus the tolerance, and asserts equality with the reference. It also checks that a null list gives -1.

A lookup change like this touches contact mode, where a contact parameter takes over a nearby sample. If the step is below the tolerance, several samples fall within it. The one taken over must be the nearest, or the output stops being ascending. I will extend the contact-mode test with a dense drive at step 0.004. It checks that the output is sorted and apart, and that points sit at exactly 5.0 and 15.0.

The remaining paths need tests while I am here. If the pre-selection's index array cannot be allocated, the drive should warn with 331,0 and place every point over all facets. I will force this with the allocation hook, refusing exactly 211 four-byte integers for 211 random quads. The result should match a normal run point for point in parameter and height. Without an output list, only the sampling pass's height check should apply. I will set the model's lowest height to -100 and expect done without profile heights and failed once heights exist. For an unevaluable midpoint, I will use a boundary with intervals (-1, -0.5) and (3.1, 4.1) and macro flag 0. I expect message 327,0, no point near 3.6, and still more than 20 points.

The test file needs the alloc hook header. Messages are captured without echo. The hook must be reset before any assertion can return early, so I take the run's result first and only then assert on it.